Enemy props support only the trap (kind 1) and the decoy (kind 2). The tank's drop needs a falling prop, kind 4. It should fall from above under gravity. The one marked as the target's (parameter 1) should burst with an effect when the owner's action reaches its burst step. Every falling prop should go away on its own after a fixed lifetime. Without this kind, the tank's attack cannot show what it drops.

Prop behaviour is driven by the kPropKinds table. RowOf looks a kind up and gets a setup and a step function. Only kinds 1 and 2 have rows today, so a kind-4 prop has nothing to run. I'm adding a row in that table, not a special case elsewhere, so kind 4 goes through the same path as the trap and decoy. Setup gives the box a half-size of 16 by 12 by 16. It sets shadow size 14 and depth 7, and uses cell 146 of the MobEnemy2 sheet. The burst effect comes from SpawnEfect, so this file needs the efect header.

The step applies gravity each frame. A prop with parameter 1 checks the owner's actionStep against 70 with >=, not ==, so a step that jumps past 70 still bursts. On the burst it spawns effect 98 at the prop's position at the front of the list, sets lifeState to 2 and returns. Props with any other parameter only count frameTimer, and any prop that hasn't burst dies when the count reaches 300. Tests should check three things: the burst happens on the first frame the step is at or past 70 and only for parameter 1; a prop with parameter 0 ignores the step and ends at frame 300; and gravity moves the prop while it is alive. The tank's own code, which spawns these props with the right parameter, probably still needs a look.